A policy condition that reads a team's remaining monthly budget gets the wrong value when the team has not been charged yet this month: it still subtracts last month's spend. Early in a month, policies can then deny or flag a team that has spent nothing. The value should reflect only the current month.

Today `team_budget_remaining` takes the team's record from `budget_.team_state` and subtracts `monthly_spent_usd`, or `spent_usd` if that is absent, from the monthly limit. The record seems to roll over only when a charge touches it. A team whose last charge was in an earlier month therefore still carries that month's total, and the remaining budget comes out too low. I could compare the record's month with today's month here in the context. But the tracker owns the time zone, and a reload can change it, so judging the period here would duplicate that logic and could drift from it. The tracker should instead return the record as it stands now, with a stale month showing nothing spent. I will add `team_state_now` for that and call it here.

I also take `monthly_limit()` by value rather than by reference. Limits now live in a config that a reload can replace, so a copy avoids relying on what that accessor returns. The null-handling paths stay as they are.

A test should charge a team, move the clock into the next month without charging again, and expect the full limit as the remaining budget. A second charge within the same month should still reduce it.